The end-to-end test that builds, saves, loads, runs and stops a batch only starts answering the "Encode session complete" summary box after it has seen the session finish. If the box comes up while the test is still polling the session (for example because the controller shows it as soon as the last job ends), no answerer is in place and the run hangs or gives a wrong result. The test should answer that summary box whenever it appears during the session, still check that it appears exactly once with the expected text, and confirm that no later step shows another dialog.

Right now the test clicks the start-session toolbar button, then polls in a loop with wxMilliSleep(2) until c.isSessionRunning() goes false. Only after that does it open a scoped AnsweringModalHook that records the wxMessageDialog's message and checks shown == 1. Later it opens more short-lived hooks: one to prove that stopping the session brings up no summary, and one answering wxID_NO to prove that closing asks nothing. This works only if the summary is deferred until the events are pumped after the loop. If the summary box is shown modally from inside the polling loop's event handling, there is no hook yet and the modal loop blocks.

My plan is to install one hook, summaryBox, answering wxID_OK before the click, with the same onEnter that captures the message into summary. It stays alive for the rest of the test. I think that beats adding a second hook around the loop: with only one answerer there is one count to reason about, and the test no longer assumes when the box comes up.

With one long-lived hook, the later checks become statements about its total count. After the natural end and pumpEvents, shown must be 1 and summary must read "Encode session complete. Successfully encoded 2 movies.". After the stopped session, it must still be 1, which pins down that a user-cancelled session shows no summary. After ID_EXIT it must still be 1, which replaces the separate wxID_NO hook as proof that closing without a session asks nothing. One small change: an unexpected question at exit would now be answered with OK rather than No. The count still catches it, so the check holds up.

Since only one hook can answer, I need to make sure no other scoped hook overlaps summaryBox's lifetime later in the test, for example around the stop path. If the hooks stack or conflict, the earlier code in that section needs a look. The progress checks (sessionProgress above 50, trackProgress above 0) stay as they are.